The headless After Effects host declares only a thin slice of the AEGP stream, dynamic stream, keyframe, layer and effect suites. Because of that, the real Daubrix plug-in's keyframe, undo, arbitrary-state and stream-naming helpers cannot be exercised under test. Those helpers look up suites by name and version, including version 7 of the Stream suite. They also need to read and write keyframes, their values and interpolation, stream names and flags, layer kinds and parameter definitions. The suite records the host hands out need to offer those entry points with the signatures the plug-in expects, so these code paths can be tested without After Effects.

Right now this header declares a minimal SDK surface. AEGP_StreamSuite9 carries only param-stream counting, stream lookup, disposal, and getting and disposing a value. AEGP_KeyframeSuite4 has just AEGP_GetStreamNumKFs. The dynamic stream suite can reach a parent stream and an index. The layer suite ends at AEGP_GetLayerID, and the effect suite ends at AEGP_DisposeEffect. The plug-in's helpers call well beyond that: they insert and delete keyframes, read keyframe times and values, set interpolation, set static values, rename streams, toggle hidden or disabled flags, check whether a layer is an AV layer, and read a parameter's current definition union. None of these can be wired into the host until the records have the slots and the supporting types.

The first need is the types. AEGP_KeyframeIndex is an A_long. I'll declare the object type, keyframe interpolation and dynamic stream flag enums as A_long aliases with anonymous enums. That way values cross the function-pointer boundary at a fixed width, and the constant names match what the plug-in code already uses. The flags need exact values, because they are tested and set one bit at a time: ACTIVE_EYEBALL 1, HIDDEN 2, DISABLED 16. AEGP_MAX_STREAM_NAME_SIZE is 64, terminator included. It bounds both the get-name buffer and what set-name accepts.

The stream suite raises a design choice. The plug-in asks for version 7, while our record says 9. I could write a second struct by hand, but two copies would drift. Since our host serves both versions from one record with one slot layout, I'll make the record a template on the version, AEGP_StreamSuiteRecord<Version>. Then AEGP_StreamSuite7 and AEGP_StreamSuite9 are aliases that differ only in kVersion, and lookup by name and version works for either. That only holds while the two versions really do share a layout in our host. I'll say so in a comment so nobody later inserts a slot that only one version has.

Slot order matters. The host fills these records by member, and the plug-in calls by member too. New entries therefore go after the existing ones, so earlier members stay where they are. The new entries are AEGP_SetStreamValue and AEGP_GetStreamName on streams; flags get and set plus AEGP_SetStreamName on dynamic streams; time, insert, delete, value get and set, and interpolation get and set on keyframes; AEGP_GetLayerObjectType; and AEGP_GetEffectParamUnionByIndex. Ownership of arbitrary data is the tricky edge, so I'll document it next to the slots. A fetched arb value is a copy that AEGP_DisposeStreamValue frees. Setting a value or a keyframe value makes the host copy the handle, and the caller keeps its own. InsertKeyframe returns the existing key if one already sits at that time, holds the stream's value at that time, and defaults new keys to linear interpolation. Keyframe times come back in the scale the key was created with. SetDynamicStreamFlag with the undoable flag joins the open undo group.

The implementation side needs matching functions in the suite functions file. GetLayerObjectType reads a per-layer objectType. GetEffectParamUnionByIndex bounds-checks the index and returns the type, copying the union only when a pointer is given. Keyframe access throws INVALID_INDEX for out-of-range keys, and handed-out arb values are tracked so disposal can find them. Undo groups need per-call bookkeeping so that grouping done inside an effect call can be checked.

Tests should pin down several things. The suite must be reachable as version 7. Plain-stream keyframes must interpolate and undo correctly. Undo groups must be recorded per call with their nesting depth, and a null group name must be rejected. Through the real Daubrix module, setting a frame keyframe and reading it back by time must resolve correctly across time scales, and positions before and between keyframes must resolve the way the effect's own interpolation does.